A lookup through zolCNETrefer currently opens every file of the thesaurus set, even though a lookup only reads the word files. Lookups should open only the files they need. That avoids needless file handles and keeps lookups working when files the lookup never reads are absent or cannot be opened.

Today zolCNETrefer builds a CnetReadSession, checks that the set exists, and then calls session.open() with no arguments before checkRequest and Lookup run. The open probably goes through the reading path that opens all four files in CNETCTL order, which is what cnetOpen does for a reading mode. The Lookup, whether it serves topTerms for a null term or a specific term, only touches "wdf" and "wdv". Opening the other two therefore costs handles and can fail the call with 510/4357 over files the lookup never reads. The reader side gains cnetOpenForReading, which takes a bitmask, and kCnetWordFiles (0x3) names exactly the word files.

I pass that mask through session.open instead of opening everything and closing what goes unused. The open call probably needs an overload or a parameter that defaults to kCnetAllFiles, so other callers still need a look. Tests should pin two things: a lookup succeeds when the two non-word files are missing, and a missing "wdf" or "wdv" still reports 510 with errcode 4357.